The game's settings are kept inside the front-end record, and message handling sits in the frontend layer, so core and render code has to reach into front-end state just to read options such as the blocks look. The settings should be a record of their own, and messages should belong to core, so that lower layers stop depending on the front end.

This file builds the cube display lists. It picks model_plain_cube when the blocks look setting is 1 and model_cube otherwise, and today it reads that setting through front.settings. It also includes the message header from the frontend directory. With the settings record pulled out of TFrontEnd into its own global settings, and messages moved under core, this file has to read settings.blocks_look directly and include core/messages.h. The selection logic and the rebuild of the eight lists stay exactly as they are.

A simple forwarding accessor would keep the old path working, but it would leave the render layer still tied to the front-end record, and that tie is exactly what needs to go. Every reader has to change in the same step. That covers the well renderer's level_coloring, the scroll page's block_set_index, and tests that set show_small_well or blocks_look. It probably also means the state reset has to assign default_settings() to settings, since front = {} no longer clears them. A test should confirm that each blocks_look value still builds the correct cube model.